The device host seam hands every command to the host as the Windows SCSI_PASS_THROUGH_DIRECT structure, filled in place. The host reports back only an "accepted" flag and the raw last-error code. A non-Windows host would have to emulate a Windows layout. The transport also cannot tell a refused open or a missing-rights error from any other failure. I want the seam to carry a plain, platform-neutral description of the command and a result that says how it ended. The Windows specifics should stay inside the Windows host. The pass-through tests should check what the transport actually decides, not Windows field values.

Today the scripted test host receives a `ScsiPassThroughDirect&` and plays the platform. It copies the data buffer, writes the reply into `DataBuffer`, shrinks `DataTransferLength` for data-in, sets `ScsiStatus`, and returns `accept` along with `error` through `last_error`. The tests check `Length`, `PathId`, `TargetId` of 1, `Lun`, `SenseInfoLength`, `SenseInfoOffset` of 48 and the raw `DataIn` byte. Success is the transport's own combination of three things: the call was accepted, no error is pending, and the status is GOOD. All of that is Windows knowledge sitting in transport code and in transport tests.

The interface changes so that `Send` takes a const request and returns a result. The request holds a direction, the CDB and its length, an aligned data pointer, the transfer length and a timeout in seconds. The result holds an outcome (Done, ScsiStatus, OsError, Permission), the device status, the OS error and the bytes transferred. `Open` also returns an outcome instead of a bare null.

The win32 device takes over the parts that belong to it:
- It allocates the zero-filled aligned request block, and the size static_assert moves with it.
- It fills path, target, LUN and sense offset.
- It maps the three-way Windows check onto the outcome. A refused call becomes Permission on ERROR_ACCESS_DENIED and OsError otherwise. A pending error becomes OsError. A non-GOOD status becomes ScsiStatus.

I could have kept the struct and let other hosts translate from it. But its layout is pinned to i686 Windows, with `DataBuffer` at offset 20, and a seam that speaks that dialect keeps every other host bound to it.

The transport side then only builds the neutral request and treats success as `ok()`. The callers check that the CDB is at most 16 bytes before the request is built, because it is copied straight into the request.

In this test file, the scripted host now records the request by value and fills the reply only when the direction is `FromDevice`. It reports `transferred` as the bytes delivered for data-in and the full length for data-out. It returns the scripted outcome and status, and a failed open reports OsError with code 2.

The Windows-only field assertions leave this file. They probably belong in the win32 host's own tests, and I still need to check that those tests cover `FillRequest` and the outcome mapping. The test of the three success conditions becomes a table over the four outcomes, where only Done yields 1 for both directions.

Several edge cases need pinning:
- A zero-length transfer must reach the host with a null data pointer, both when the caller passed null and when it passed a real buffer. It must still carry its direction, since the direction tells the host what kind of command this is even with no data phase. I assert ToDevice for the out calls and FromDevice for the in call.
- Length one is still sent as two bytes. Only the caller's single byte may be written back, and `moved` reports 2.
- A one-byte out sends the byte followed by a zero.
- A failed request still copies the zero-filled bounce buffer back, so the caller sees the delivered byte and zeros after it.
- The timeout is chosen from the command block for out, and is always 10 seconds for data-in.

For the first data-in test I also add a check that the address the host sees differs from the caller's buffer, beside the existing check that it is 8192-aligned. The transport must still bounce through its own aligned buffer now that it no longer owns the request block. Share modes stay as they were: ReadWrite for in, Exclusive for out. The remaining tests only need their field names updated to the new request members.